Our test support code sets up a loopback TCP listening socket by hand in four places: the HTTPS test server, the CONNECT proxy, the plain TCP peer, and the helper that finds a closed loopback port. Each copy handles errors and socket options slightly differently. We want all four to bind to 127.0.0.1 the same way, failing loudly and consistently, so that a fix made once applies everywhere.

closedLoopbackPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and throws a runtime_error if anything failed. The other three copies differ. The HTTPS server and the proxy set SO_REUSEADDR and accept a fixed port, but they ignore getsockname's result. The proxy leaks the fd when bind fails, and only the server reports strerror(errno). plainTCPPeer never sets SO_REUSEADDR. I am moving all of this into one shared loopback listener routine that takes a port and a backlog and returns the fd and the actual port, and every call site uses it.

closedLoopbackPort now listens (backlog 1) as well as binding. That is harmless, since it closes the fd right after and returns the port, so nothing is listening there afterward. It also drops its own arpa/inet, netinet and sys/socket includes and stdexcept. unistd stays for ::close. Tests should pin down three things: the returned port refuses connections, a fixed-port restart still binds at once, and a bind failure throws instead of leaking.